When a projector's adapter is unplugged or the projector loses mains power, the link closes that port, and then it stays closed. Every command fails until someone selects the port again. Even then, the port reopens at the first baud rate with no projector name, so the rate and identity already found are lost.

The port should reopen by itself when the next command is queued on it. It should keep its rate and projector, and it should not change which port is current. A port closed on purpose should stay closed.

There is a second problem. Stray lines left in the receive buffer when a queue finishes, such as garbage or a second answer, are taken as the reply to the next operation's first command. They should answer nothing.

Today, when `Service` sees a hang-up it counts the port as dropped if it was busy and calls `ClosePort`, which resets the handle and the exchange. After that, `QueueCommand` returns 0 because the port is not open. The only way back is through `OpenPort`, for example via `UsePort`. `OpenPort` always resets `baudIndex`, clears `projectorName` and sets `baudRate` to `kBaudRates[0]`, so a rate that took a scan to find is thrown away.

I will give `PortEntry` a `deviceLost` flag. `Service` sets it after calling `ClosePort`. `ClosePort` itself clears the flag, so any other close, such as `CloseOtherPorts`, leaves the port closed for good. `OpenPort` skips the rate and name reset when the flag is set, then clears it. `QueueCommand` reopens a lost port before its open check, but not while `scanning_`, since a scan is already deciding what each port is.

I could simply call `OpenPort` from `QueueCommand`, but it sets `currentPort_`. Queuing on some other port would then quietly switch the current one. A small `ReopenLostDevice` saves and restores `currentPort_` around the call, whether or not the open succeeds. If the reopen fails, the flag stays set and the next command tries again.

For the stale lines: at queue end, `SendNext` currently only drops a non-empty queue. Whatever remains in the receive buffer and `partialLine` survives, and the next command reads it as its answer. I will change the condition to cursor at or past the end with nothing awaited. In that state I drop the queue if it is non-empty, then clear `receiveFill`, `receivePosition` and `partialLine`.

Tests should cover two cases. First, "GARBLED\rOK\r" after one command must leave the next command busy until its own "OK\r" arrives. Second, after a hang-up, a refused reopen fails the command and keeps the current port; a later `SendValue` reopens at 38400 with the name kept; and a deliberately closed port is not reopened.